Card pictures are opened straight by name. A fifo, a folder, a link to a device, or an oversized file in a card's place in deck/ can freeze the window or be read without end. A program folder whose name is not UTF-8 also loses its pictures. Only sane regular files should be read; everything else should fall back to the drawn card face.

Today LoadPictureFile turns the path into a QString and hands it to a QImageReader, which opens and reads whatever sits at that name. Opening a fifo blocks until a writer appears, and a link to /dev/zero never ends. A file padded far past any picture size is read in full. On top of that, QString::fromStdString decodes the path as UTF-8, so a folder named in other bytes no longer names the same file. I'll keep the path as raw bytes: the cache key becomes a QByteArray, and the file is read by a separate ReadPictureFile that works on the std::string directly.

That reader should follow links, accept only a regular file at or under a size cap, and return nothing otherwise. I then decode the bytes through a QBuffer, which keeps the toolkit's reader away from the filesystem entirely. An unreadable result stays a null image, so the existing face fallback and the caching of misses stay as they are.

The tests should cover several cases, each checking both LoadPictureFile and PictureOf. A fifo, a folder, a link to /dev/zero, and a copy of a real card resized to one byte past the cap must all give a null image and fall back to the card's face. A link to a good file must still load. A separate test should put a folder name that is not UTF-8 in the program's location and check that the cards there still load their pictures.